The transcript editor has no way to bring a transcription's subtitles into the Resolve media bin. Users have to locate the linked SRT file on disk and import it into Resolve by hand. They want a button in the transcript window's Resolve controls, "Import SRT into Bin", that does this in one step. If no SRT is linked, it should say so clearly. If the linked file is missing on disk, it should offer to write the file from the current transcript lines and then import it.

Today the left side frame of a transcript window has Resolve buttons such as "Sync with Playhead", "Link to Timeline" and "Markers to Selection". None of them import media. The NleHost interface that TranscriptEdit talks to through the hub's resolve_api() has no import call at all. ZuvoResolve already has an import_media method that returns the names of the created media-pool items, but it is a plain member function. So the first step is to declare import_media as a pure virtual on NleHost and mark the ZuvoResolve version override. Every test host then needs an implementation: one that records the paths it is given, and one that returns nothing.

The new button handler needs the transcription and the API, and returns false if either is absent. If srt_file_path is empty or unset, it shows an error messagebox titled "Cannot find SRT file" and stops. A relative path is resolved against the directory of the transcription file rather than the working directory. When the file does not exist, it asks the user yes/no. On yes, it writes the segments with TranscriptionUtils::write_srt, and a write failure gets its own error. Looping on fs::exists re-checks after each write, so the import only runs once the file is really there. The result is whether import_media returned a value.

A test should cover four things:
- the exact error text when no SRT is linked;
- that declining the prompt returns false and asks exactly once, with the title "SRT file not found";
- that accepting writes the file next to the transcription, with the expected timecodes;
- that the host received the resolved absolute path.